The device-list handlers, which list the devices seen by the IP filter and clear that list, still end the process from deep inside when the list file cannot be locked or read, or when the settings cannot be walked. They also release the file lock by hand on every path. The other handlers are moving to reporting their outcome to the caller, so that one place writes the answer. These should do the same. The reply text and error codes must stay as they are, and the lock must always be let go before the answer is decided.

Today `Read_Ip_Conf` and `Clean_Device` take the list file's lock with `Get_File_Lock`, read or truncate the file, call `Release_File_Lock`, and then call `Fail_Msg(ERR_OPEN_FILES, MSG_IPFILTER_FILES)` if anything went wrong. `Fail_Msg` probably never returns, so `Get_IP_List` has no idea that a step failed. `Clean_Device` prints success on its own. The lock is released correctly only because each handler calls the release by hand before it checks whether the step failed.

I want these handlers to return a `T_STATUS`, as `Rebuild_DB` and the settings walk now do, and to hold the lock in a `T_FILE_LOCK` inside an inner block. That way the lock is released before the status is built, with no release calls repeated by hand. Lock failure and I/O failure still map to the same error, `ERR_OPEN_FILES` with the device-list message. I put that in one small helper so the two handlers cannot drift apart. I am renaming the path and message constants to `DEVICE_LIST_PATH` and `MSG_DEVICE_LIST_FILES`. The lock companion file stays `tmp_IPFILETER.lock`, so the same file is locked as before, and the lock tests only need the new path name. Since `Walk_Kvx_Conf` now returns a status, `Get_IP_List` checks it first and returns it before it touches the list lock. If the read fails, it returns that failure before printing anything.

The subtle part is the two kinds of success. `Get_IP_List` writes its own JSON body, so it must return `T_STATUS::Answered()` so the caller does not add another reply. `Clean_Device` no longer calls `Print_Success` and returns a plain OK status. That is correct only if the dispatcher prints the success line for an OK status. I still need to check that code path, because otherwise clearing would send an empty reply.

Tests should cover several cases. Clearing empties the file and answers success exactly once. Listing prints only the list. If the lock is held elsewhere, or the file cannot be read, the device-list error comes back with nothing printed. After either handler returns, on success or failure, `Lock_Held_Elsewhere(DEVICE_LIST_PATH)` is false.